When the host reports an absurdly large but finite sample rate, the engine rate is set straight from it. The filters run at twice that rate, and doubling can overflow to infinity and break them. The engine rate should stay small enough that twice it is still a finite float.

Right now readHostSampleRate guards against a non-positive or non-finite rate by falling back to kDefaultSampleRate. It then sets audio.engineRate to 44100 if the rate is below 44000, and otherwise to the rate itself. A finite rate close to FLT_MAX passes every check. The filters run at twice engineRate, so that doubling becomes infinity, and everything computed from it afterwards is probably NaN or garbage. The comment on the table's resume path suggests that the table is sized from the filter rate too, which makes this worth a look.

I will clamp the upper end with std::fmin(rate, 0.5f * FLT_MAX), which needs <cfloat>. Clamping here, where the rate is first taken in, keeps the fix in one place. The alternative is guarding at every site that doubles the rate. clock.hostRate keeps the raw rate, which stays finite. A test should feed a rate near FLT_MAX and check that twice engineRate is finite. It should also check that ordinary rates come out unchanged, and that rates below 44000 still come out as 44100.